The game's loopback listener, where the browser comes back after a social login, can be held up by any local program that opens a connection and sends its request very slowly. Such a client occupies an answering thread for the whole request time, a couple of them leave no thread for the browser's real return, and when every place is held by one that has begun to speak a newcomer is simply dropped. The login then fails or hangs. Slow senders should never keep the browser's return from being answered. The port should also belong to the listener alone, so no other program can bind it too.

Today the accepting thread only takes connections and watches the quiet ones. As soon as a connection becomes readable, it goes on the ready queue, and one of the answering threads wraps it in DeadlineStream. That stream does the socket reads itself, waiting on each recv until the connection's deadline, which is kRequestSeconds after arrival, or until wake fires. So the answering thread is tied to the client's pace. A client that sends the request line and then a header line every fraction of a second holds that thread for the full deadline. There are only two answering threads, so two such clients stall everything. On top of that, admit only pushes out quiet connections. If every held connection has spoken, a new one is dropped on arrival, and that new one may be the browser.

The root problem is that reading the request happens on the threads that are meant to answer. More threads or a shorter kRequestSeconds would only move the number a slow client has to reach. Instead, I want the accepting thread to read every connection non-blockingly as bytes arrive, inside the poll loop it already runs. A connection reaches an answering thread only once its head is complete, ending at "\r\n\r\n", or once it has filled kMaxRequestBytes. The stream the answering thread gets then reads from a string in memory and only waits when writing the answer, still bounded by the deadline. A return to the game has no body, so the head is the whole request. Since the write path waits only for POLLOUT, it no longer needs wake, and a small answer under way just gets written out.

Each arriving connection keeps its bytes, its arrival time and whether its request line is in. I'm giving the request line its own shorter limit, a new kRequestLineSeconds of 1, with kRequestSeconds still covering the whole request and the answer. A browser sends everything at once, so after accept4 I try a read straight away and often hand the request on immediately. When searching for the terminator I start three bytes back from the previous end, so a "\r\n\r\n" split across recv calls is still found. A recv of 0 or a hard error means the client is gone and the connection is dropped. Reaching kMaxRequestBytes counts as whole, and the parser then refuses it.

For eviction, when all places are taken I first read whatever each arriving connection has sent meanwhile, because some may have just completed or hung up. If that frees no place, the oldest request begun but unfinished leaves, or failing that the oldest silent connection. If every place holds a whole request, I stop accepting for a short rest of 10 ms and let newcomers wait in the kernel's queue rather than dropping them. Running out of descriptors keeps the 100 ms rest. The boolean pause therefore becomes a rest in milliseconds.

Separately, I'll pass an empty set_socket_options callback before binding. The comment I'm adding records that cpp-httplib's default options set SO_REUSEPORT, which would let another program bind the same port and take the browser's return. The header comment needs rewriting to describe the new stages, the limits and the exclusive port.

For tests, the slow-client login test should keep a trickling request within the listener's bounds: 15 lines every 0.2 s, with a static_assert against kRequestSeconds. That shows the game never waits on it. connectTo and portOf move into the shared test helpers so other tests can open raw connections. Worth pinning down: a browser request still answered while slow clients fill the places, a newcomer evicting a half-sent request, and a second bind to the port failing.